Each call body is bounded on its own, but many calls can be read side by side over separate connections and then held while they wait their turn. Together they can hold gigabytes of memory. I want one bound shared by all connections for large bodies. A call whose body would push past it should be refused on its head, before the body is sent, with a 503 and a clear message asking the client to retry. Small calls must never be held back. Once the other large calls end, large calls must be taken again.

Today each connection runs through a `GuardedStream` made in `process_and_close_socket`. It bounds the head by `kHeadBytes` and `kHeadTime` and tracks how much of the body is left. No state is shared between connections. The per-call limit caps one body, but nothing caps the total. Concurrent large calls that have been read and are waiting for their turn all sit in memory together.

I'll give the server a `BodyBudget`: a mutex-guarded counter with a ceiling of 512 MiB, passed by reference into every stream. Each stream tracks its own `reserved_`. Bodies up to 1 MiB don't count, so small calls always pass. A larger body takes the difference between its size and what this request already holds. The budget check is written as `bytes > kLargeBodiesBytes - used_` so the sum can't wrap.

The reservation is released in three places: at `begin_request`, right after `process_request` returns, and in the destructor. That last one covers a peer that simply goes away. I considered shrinking the per-call bound, but that would refuse legitimate large calls even when nothing else is running. I also considered making a call wait for room. That would tie up a worker and its connection for an unknown time. Refusing at the head is cheaper, and it happens before "100 Continue" is sent, so the client never transmits a body we won't keep.

Some work is still open. I need to find where the head's Content-Length is handled and the 100 Continue is written. There I have to call `reserve`, and on failure answer 503 with "other large calls are being taken; try again when they have ended".

The test should pin down several things:
- Two heads of 200 MiB each, sent with Expect: 100-continue, both receive 100, which shows they were counted before being invited.
- A third identical head gets a 503 ending in that exact message.
- A tiny echo call still succeeds while the budget is held.
- After the first two connections close, a 2 MiB echo, which is above the 1 MiB line, eventually returns 200 with its body intact.

That last check retries on 503 within a deadline, because the server only releases the budget once it notices the peers are gone.